The RS232 amplifier calibration tests check several faulty-echo cases whose fault texts ("CRC check failed", "answer from address 2") the Modbus answer-parsing tests also check. Each fault should be tested in one place, so the suite stays lean and a change to one message does not break tests in several spots.

The calibration data table currently has rows for an exception, a corrupted echo ("bad-crc") and an echo from another id ("other-id"). Each one calibrates and expects the unconfirmed message wrapped around the underlying fault text. The answer-parser test table already has rows for a bad CRC and an answer from another device, with the same texts. So the calibration rows probably add nothing except another place that breaks when a fault message changes. The same cleanup is going on in the CANOpen calibration table.

I will drop the corrupted-echo and other-id rows and keep the exception row. That one still shows that a fault in the echo reaches the caller as the unconfirmed message with the fault's description. The invalid-data rows stay, such as a span weight beyond 32 bits x100. Deleting all faulty-echo rows would lose that end-to-end check, so I am not doing that. Next I need to check whether the simulated device still uses the "bad-crc" and "other-id" scenario names anywhere. If nothing else does, they may be dead code worth removing.